When a medium stops being readable partway through a render (a disk error, a file deleted or replaced after the project opened it), zvrender carries on. It silently puts blank images and silence where that medium's content should be, and the summary still reports only offline media. The output no longer matches what the project asks for, and nothing says so. The renderer should report each such medium once, naming it, the frame where it was first lost, and the cause. It should do this even with -q. The final summary should also count these media alongside the offline ones.

Today the render loop calls renderer.RenderFrame for each frame from pFirst to pLast and passes the picture to the outputs. At the end, unless quiet, it prints Summary with the frame count, the time taken and OfflineCount(pHost). Offline media are known before rendering starts. A medium that opened fine but whose file later fails to read is not reported at all: the readers return 0 x 0 images and silence. The media layer now records why. TDecoding keeps the first read error or reopen failure in aFailure, the audio reader passes it to the source through NoteFailure, and TZVMedia::GetReadFailure returns the first cause, or an empty string while nothing has been lost.

The command needs to look at these failures at the right moment. Checking once at the end would give the cause but not the frame, and the frame is what tells a user where the output goes wrong. So after each RenderFrame I go over the library entries and ask each medium whether it has a failure. The first frame where a failure appears is the frame where that medium was first lost, at least to within the frame that triggered the read. That is good enough, and the message says "could not be read from frame N". I keep this in a small class next to TProgress. It holds the library, the error stream and a set of indices already reported, so each medium is named exactly once no matter how many frames follow.

To name a medium I need its text, so TZVLibraryEntry gets GetText, and TZVMediaLibrary::GetMedia now returns TZVLibraryEntry* instead of the interface. The loop is `for (int i = 0; entry = GetMedia(i); ++i)`, which stops at the first null past the end. An entry can have a null GetMedia when it is offline; those are already covered by OfflineCount and are skipped. I only call GetReadFailure for indices not yet reported, which avoids taking the source's mutex again for media already handled.

These messages ignore -q on purpose. The output is then not what the project asks for, and that is an error-level fact, not progress noise. The summary line is still printed only when not quiet, and it gets a second clause counting the failed media, with "medium" or "media" for the plural. Offline media and failed media are separate: an offline medium has no TZVMedia, so the two counts do not overlap.

A cost to keep in mind is that the check runs over the whole library on every frame. The per-medium call is cheap, and libraries are small compared with frame counts, so I accept it rather than have the media layer push notifications into the command. Readers may run on other threads, but by the time RenderFrame returns, the failures that affected that frame should be noted. This probably holds for audio filled during the frame, though I should confirm that images read ahead in the queued output do not shift the reported frame much.

For tests, the media layer already checks a copied clip that is deleted after opening. It expects blank images, silence, and the failure "The file cannot be opened: No such file or directory", while the untouched original reports nothing. At the command level, a test should render a project whose medium disappears and check three things: one line naming the medium with a frame number and the cause, the line still appearing under -q, and the summary counting one medium that "could not be read to the end".